The editor window forgets everything between runs, so a user has to set it up again each time it starts. It should be able to keep what it needs from one session to the next. Tests that create the window must not read or write the real user's stored state; each test needs storage of its own.

Today TForm1 takes the program's serial port, the test-transmit port and clock, and the dialogs object, and it has nowhere to keep anything between runs. I want the window handed a settings object through its constructor, held by reference like port_ and dialogs_, rather than opening a global store itself. Injecting it lets main build one from a default file location and lets each test pass its own scratch copy, so tests never touch real user settings. I forward-declare app::EditorSettings in the app namespace next to the validators so the header does not have to include it. The settings argument goes after dialogs and before parent and view, so those defaults still work. The comment has to say that the settings object, like the ports and clock, must outlive the window.

Every place that builds a TForm1 needs updating: main, the upload-dialog test, the start-up port test and the editor test fixture. Each test fixture should own a scratch settings member that lives as long as the form. A later test should check that a value saved in one window comes back in a new window built on the same settings file.